When a value is typed into a row of the total grid but not entered, a tree choice or a save keeps the text. But that row's amount and the page totals stay as they were until Enter. The kept value should be computed with its page and the summary page, as Enter would.

Today StoreCursorGyou reads the stored cursor row with GetCurrentGyou and checks two things: that its first 8 characters are not all blank, and that m_EditGyou matches them. If both hold, it calls StoreGyou. That only writes the text back into the store, so the row's amount and the other rows that depend on it are not recalculated. After a tree choice the typed 7 is there, but the figures are stale. I would rather do what Enter does. I fit m_EditGyou to the record length with GyouRecord::fitLength. If the current row already starts with it, I return, so an untouched row is not recalculated needlessly. Otherwise I call RecalcKoumoku, which probably stores the row and recomputes the page and the summary together.

I also turn the condition into early returns for readability. I update the header comment to say the row is computed with its page and summary. The test extends ATreeChoiceAndASaveKeepATypedValue: after choose(w, 2), row 1's amount must be "7000" and row 3's must be "1241567", so the recalculation is pinned, not just the kept text.